The test's idea of how the hour and minute fields read typed text is wrong. It takes only the digits before the first other character. The fields actually read a whole decimal number, with its fraction and exponent. The expected readings in the documentation comment, and the cases generated from it, need to match the documented reading, so the tests stop expecting times that the program rightly refuses.

Today the comment on FieldText says the meant number is the digits up to the first other character. The generator follows that. It expects "bound-1.99999999" to read as bound - 1 and "valuee2" to read as value, so both set a time. That is not how the range check reads them. It reads a decimal number with fraction and exponent up to the first character that does not fit, and keeps the whole part. A value within 1e-7 below a bound counts as the bound. So the first text reads as bound, which is out of range, and the second reads as value * 100.

I am rewriting the comment to state that reading exactly, and I am not bending the model to the old digits-only rule. The expected numbers in written() change to match. I am also adding a negative-exponent form that reads as value / 10, which keeps the whole part. formGen's range has to widen so that this new form gets drawn. A test should pin down that the near-bound and scaled-up forms set nothing when they land out of range. It should also pin down that the negative exponent truncates rather than rounds.